When a page posts stop and start to the system reader in quick succession, a tick from the previous run can still be running when the next run's first tick begins. Two ticks then share the reader's buffers, socket and baselines. Ticks must never overlap across a restart, and a final start must still deliver readings.

Today stop() does not wait for a running tick, and each start() ticks at once on some worker. A quick stop and start can therefore leave the old run's tick running while the new run's first tick begins. In SystemReader both ticks would then touch the same buffers, socket and baselines on the real LinuxSystemSources. The fix belongs in the poller: the first tick of a new start must wait for the previous tick to end. I prefer that to making stop() block on the tick, because a page's stop request should return promptly.

The poller needs its own test. It cycles start and stop a hundred times. Half the cycles stop mid-tick, the rest stop at once, and maxActive must stay at 1. For the reader I want a test on the real sources with only idleSeconds overridden. It runs three hundred start/stop cycles with occasional short sleeps, and ThreadSanitizer watches for shared access. After that, a clean start must still produce "mac.idle", so the reader still works after the churn.